The Word-document readers (CharSPRMs, FileInfoBlock, DOP, PieceTable, BinTable, the shape table's read, and the stream classes) take a Word-specific byte-stream type. That type should not belong to the doc code. They should read from the storage layer's shared stream abstraction, so every reader uses one type.

Right now CharSPRMs forward-declares DocStream and takes a const DocStream& in its second constructor and in walk, opcodeHandled and readData. The MainStream* constructor forwards main->bytes() into walk. The walk seeks to chpx, reads the count byte, and reads codes and operands through that reference. The walk only needs seek and byte reads. So the doc-specific class is a needless dependency, and I can point it at the storage layer's StreamPair, the type the other doc readers are moving to in the same step. I'm replacing the type outright rather than keeping a DocStream overload or alias next to it, because two names for one role would just drift apart.

In this header it is a rename. The forward declaration becomes StreamPair, and all four signatures take const StreamPair&. The .cpp includes storage/StreamPair.h in place of doc/DocStream.h. MainStream::bytes() presumably has to return a StreamPair now; I still need to check that. Behaviour must not change. That covers the truncation rule that ends the walk, the picture/OLE flags, and the read and seek failures that pass on. A test should build CharSPRMs from an in-memory StreamPair holding a CHPX with a picture-location sprm and check picLocation and isPicture(). It should also pin a truncated operand ending the walk.